On the ID card page, the "SAMV LastApdu" and "SAMV LastApduResult" buttons are meant to show the last APDU the SAMV module sent to the identity card in the reader's field and the card's answer. Against the simulated reader they never carry real content, because the simulated module never talks to the card during a read. As a result the page's handling of these two readouts cannot be tested meaningfully. After a local read, they should show the module's actual last read of the card's files and the card's real answer. Before any read, both should stay empty.

Today the SAMV module answers a 30 10 read straight from its stored `card`. Nothing in that path sends an APDU to the type B card in the reader's field, so whatever `SamvCommands` reports as `lastApdu` and `lastApduResult` has no link to a card exchange. The page test settles for loose checks. It only asserts that the log lines begin with "SAMV LastApdu:" and "SAMV LastApduResult:", and it accepts any "SAMV返回数据" prefix for the reset answer.

I want the read to actually reach the card. On 30 10, the module selects files 6011, 6012, 6013 and, when the card has a fingerprint, 6021. It reads each with class-80 READ BINARY in 80-byte chunks and stops on the first status other than 90 00 or on no answer. It goes on building its reply from `card`, so nothing is deciphered. The card is reached through a callback. The rig passes one into `SamvCommands` that forwards to a new `CpuCardCommands::ExchangeTypeBApdu`, which uses the active type B PICC over the reader's own ISO 14443-4 exchange and gives nullopt when no card is active. `SamvCommands` wraps that callback and records the APDU and response only when a response comes back. Because a missing card or missing answer is never recorded, the readouts stay empty before any read. I prefer this to having the module make up APDU bytes, because the answer then comes from the card itself.

The test should pin several things. The SAM reset answer should be exactly AA AA AA 96 69 00 04 00 00 90 94. Both readouts should be empty before any read. After btnReadTwoIdInfo, with the log cleared, LastApdu should read 80 B0 03 C0 40: offset 960, 64 bytes, the tail of the 1024-byte 6021. LastApduResult should be the bytes that `SampleIdentityTypeBCard`'s application gives for that APDU, presumably the card the rig presents. The result should end in 90 00, which confirms the read ran to completion.